The command-line parser requires every non-flag option to take a value, either from "--name=VALUE" or from the next argument. The filter command needs an --auto-notch option that works alone with a default sensitivity and also accepts "--auto-notch=2". The parser has to support such options, and the help text should show the value as optional.

Today ParseCommandLine has two ways to get a value for a non-flag option. It uses the inline value after '=', or it takes the next argument, and if there is none it reports an error. CheckValue then checks the value against the option's kind and range. To support an optional value, I'm adding a valueOptional field to OptionSpec. When that option is given alone, its value stays empty, and the next argument is never taken, because it could be an operand such as an input file. CheckValue has to accept an empty value for these options before the kind checks run. Otherwise an empty Real value would be rejected.

"--name=" with nothing after it should be a usage error. That form is not a deliberate way to leave the value out. In CommandHelp the value shows as "[=VALUE]" instead of " VALUE". Tests should cover four cases: the option alone followed by an operand, the "=value" form, the empty "=" form, and the help text.